The recorder hands the conversion flow its track boundaries and track end as byte offsets, so the flow divides by the frame size in several places. Getters that look read-only quietly finish the stopped recording as a side effect, and the flow has to reach into the concrete recorder to find out the stopped file's length. SetDeviceSelection returns a bare 0 or 1. I want the recorder interface to speak in frames throughout and to make completing a stopped recording an explicit step. Device selection should report through HRESULT. The flow should get the stopped file's path and frame count through the interface, so review and cutting agree on one unit.

Today DetectedSplits, TracksEnd and UseReviewedSplits each begin by completing the stopped recording, through the const CompleteStopped. That step closes the capture input, collects the split positions and notes them in the journal. So a const getter ends a thread and writes a file, and the order of the flow's calls decides when that happens. The private CompleteRecording(normalise, rewrite) does the actual work, and Finish calls it too. I want completion to be a public, explicit call on IRecorderControl. That means the private worker has to give up its name: I rename it Complete. I also replace CompleteStopped with a plain HasCompleted check (done and not stuck), so the three getters return nothing and UseReviewedSplits fails with E_FAIL before the explicit call. A Finish after completion still refuses normalise or rewrite with E_INVALIDARG.

The unit is the other problem. Complete compares the collected positions against BytesWritten and stores `recorded` in bytes. The flow then divides DetectedSplits by kCaptureFrameBytes and computes frameCount from either TracksEnd or the file's dataBytes. I make `recorded` BytesWritten divided by kCaptureFrameBytes and treat the collected positions as frames. The constant becomes kMinReviewedTrackFrames, and the interface comment says bytes appear only where a file is read or written. I still need to check that CollectSplits yields frames, and that CutTracks and RepairRecordingClicks take frame ends. Both are now fed `ends` directly. The journal's split note now holds frames as well, so recovery of a run noted before this switch needs a look.

I rename the internal vectors to `ends` and `reviewedEnds`, because they hold each track's end including the last. The public Splits() should match DetectedSplits, though: boundaries between tracks only. So Finish stores every end except the last, and an empty list stays empty. A single-track recording with a noted end therefore has an empty Splits() but is still cut, because cutting follows `ends`. UseReviewedSplits takes its argument as `boundaries`. How it turns those into ends is worth re-reading while I am in there. The write-error truncation stays as it is, only in frames: the first end at or past `recorded` is clamped to it, and the ends after it are dropped.

SetDeviceSelection becomes an HRESULT, S_OK when the capture GUID is set and S_FALSE when it is null. The flow then compares against S_OK. I also document SelectCaptureDevice's E_INVALIDARG for an unknown id, which I should confirm the implementation honours. The base interface's default no-op bodies for SetClickRepair, ClickRepairError, CaptureStopCause and OverviewPeaks become pure, so any other implementer, such as test fakes, probably has to be updated. I move TrackFiles next to Splits with a real comment instead of leaving it under diagnostics.

The flow gets the stopped file from the interface as a RecordingFile with path and frameCount. It no longer includes recorder.h or relies on its own StoppedRecordingFile helper. The header pulls in audio/wave_format.h for the frame constants. I considered keeping bytes in the interface and converting in one flow helper. That would leave two units crossing the boundary and the hidden completion in place, so I prefer fixing the interface.

Tests should pin down the following. DetectedSplits, TracksEnd and StoppedRecording are empty or zero until the explicit completion, and UseReviewedSplits fails with E_FAIL then. Boundaries come out in frames and the write-error clamp works in frames. Splits() excludes the last end. A track shorter than kMinReviewedTrackFrames is refused. SetDeviceSelection returns S_OK or S_FALSE by the GUID.